When a dump or a restore runs as one piece of work aside from the window and the user presses Escape, the statement that is running at that moment is stopped. The failure it leaves is then reported as an ordinary server error, not as the user's cancel. The state from the last statement can also carry over into the next one. Every statement made inside such a run should report a cancel the same way a standalone call does. That way, stopping a long dump or restore reads as a cancel and not as a failure.

Today `blocking` first checks whether the calling thread already holds the handle. That is the case for work run aside, such as a whole dump or restore handed over in one call. If so, it returns `call()` at once. That path clears no `ownErrorNumber_`, `ownErrorText_` or `cancelled_`. It does not start `statementClock_` or reset `statementCancelled_`. It never looks at the waiter afterwards. So when Escape stops the statement running now, the error it leaves stays a plain server error. The "ended on its own" check that turns it into the user's cancel only runs on the normal hand-off path.

I'll lift that check into a local lambda, `noteCancel`, and use it on both paths, so the rule lives in one place. On the nested path I reset the per-call error state before the call. For a statement, though not for a read of its answer (`readsAnswer`), I clear `statementCancelled_` and start the clock, the same split the outer path probably makes. After the call, if `waiter_` exists and reports `cancelRequested()`, I mark the statement cancelled and then apply `noteCancel`. The nested path still makes no hand-off of its own, and it still skips `leaseBusy`, since the holder is this thread.

Edge cases: a statement that finished before the cancel arrived still keeps its outcome, because `noteCancel` needs a nonzero `mysql_errno`. A lost connection is also not relabelled. Clearing `statementCancelled_` only for statements means that a read of results after a cancelled statement still counts as cancelled. A test should cancel a run in progress and check that the error reads as a cancel with the elapsed time, and that a following statement in the same run does not inherit it.